Each form's global pointer (Fgrupo_sessao and the others) is set near the top of its constructor, so other code can reach a half-built form. If construction fails partway, the global is left pointing at a broken or freed object. Globals should only ever name fully constructed forms.

Today TFgrupo_sessao's constructor sets Fgrupo_sessao = this right after ui::markWindow and before it builds the widgets. Everything that follows could touch code that looks up Fgrupo_sessao: the size setup, the grid bound to Fsessoes->ds_grupo, and the event filter. That code would find a form whose cxGrid1DBTableView1 and layout do not exist yet. If a step throws, the global points at an object that never finished and is being torn down. I move the assignment to the very end of the constructor, after the grid is added to root. The comment points at ui::markWindow, which probably already lets the form be found by name while it is being built, so the global no longer has to serve that purpose early.

The same rule has to apply to every form, not just this one. The assignment goes after FormCreate or the last connect in the others, including TFpai, which has no markWindow call, and after the setAutoDefault loop in TFpaciente. TFconfig, TFmensagem and TFsala_espera get an assignment at the end, and the manual Fmensagem = m in TFsala_espera::mensagem goes away. One thing still needs a look: whether FormCreate in any form reads its own global. If it does, it must switch to this. A test should check that the global is unset during construction and equals the form once the constructor returns.